When a backup cannot be made during an update, the updater only says "Unable to create backup file." Users cannot tell which file failed or why. The message should name the backup and give the system's reason. Also, when a run keeps new folders it created, no note of them should be left behind.

In InstallStaged, a failed MakeBackup puts the replaced rows back, re-enables btn_Update and calls Fail with a fixed text. The link failure's errno is lost. I want MakeBackup to report the backup's name and the system's reason through a string it fills in, and I want the message to append it. A check that returns only bool and then reads errno in the form would be fragile, because putBack runs first and can overwrite errno. Declaring the string in the if-initializer keeps it scoped to that one branch. The test should pin the exact box text, for example "Unable to create backup file. Trevacon.BAK: File exists.", and still confirm that the earlier rows hold their old files.

Made folders are now noted in a file before they are created, so a killed run can be cleaned up later. TMadeFolders' destructor removes that note along with the folders when the run is abandoned. When Keep is set, it must still drop the note, or the next cleanup would try to remove folders that now hold installed files. So the kept path calls KeepMadeFolders. A test should check that the new folder and its file stay and that the note is gone.